Opening the backlog window and redrawing it while scrolling cost too much. Every redraw rebuilds or copies the whole darkened full-screen background, and every opening touches fresh memory. The window should open and scroll cheaply, with exactly the same pixels as now. Closing it must still give back the game's frame unchanged.

Today BacklogState keeps `background`, the darkened scene with the scroll bar, next to `keptFrame`, and a redraw seems to start from a full copy of it before it draws the text lines over it. That is a whole 800×600 RGB surface copied each time. The scene does not change while the window is open, so I want to build the background once, on the first redraw, and keep the surface between openings, the same way `keptFrame` is kept. That needs a `backgroundReady` flag. Later redraws will then restore only the columns the old lines covered, so I also need `drawnRight`, one past the rightmost column drawn last time. The restore goes band by band, just ahead of each row of text.

The edge cases: the flag has to be cleared at every opening, because the scene can change while the window is closed. Scrolling from long lines to short ones must restore out to the old `drawnRight`, not the new one. Voice icons and glyph shadows reach past the character cells. A test should check that closing gives back the game frame byte for byte. After the scene changes and the window reopens, and again after a scroll, the output must match a drawing made character by character from a fresh darkened scene.